Notice attachments from the demo server do not hold up under a close look. A notice states a file size, but nothing checks that this size matches the file that is actually served. Nothing checks that the file comes back the same on a second request either. A notice whose text says "见附件" (see attachment) may carry no attachments at all. Small files make the notice's "( N kb )" and the preview's "N KB" disagree. I want every stated size to match the served bytes and stay stable across requests. I want files of at least a kilobyte, both PDF and TXT among them, and an attachment on every notice that refers to one.

The notice endpoint test walks the first page of charity project notices and fetches each one. For every attachment it checks that the name and type are strings and that file_size is a number. It checks that the path starts with a slash and passes AttachmentFiles::isSafePath, and that fetching it under PlatformServer::attachmentPrefix returns 200. That proves a file exists. It does not prove the notice describes that file honestly. A size that is only "a number" can differ from the body length. A file generated per request could differ between fetches. A tiny file rounds to different kilobyte figures in the notice text and in the preview. The server side probably needs to build attachment bodies deterministically, record their real lengths, and give a PDF and a TXT sample.

I am tightening the existing loop instead of writing a separate walk. It already reaches the attachments a client would see. Inside it I compare file_size to the served body size, require at least 1024 bytes, and fetch a second time to compare bodies. I also collect the types seen. The loop stops after more than four attachments, so the type set only covers those. Expecting exactly {"PDF", "TXT"} therefore depends on the early notices containing both kinds, and I should check that the demo data orders them that way.

The "见附件" rule is about content, not serving. A client walk stops early and would miss later notices. So I call NoticeEndpoints::demoNotices with server.catalog() directly, which means including its header and checking that the function exists or adding it. I assert the list is not empty so the test cannot pass vacuously. Then every notice whose content mentions the attachment must have a non-empty attachments array.